The capture source has two factory functions that share one name: a default one and one that takes a device-enumerator factory for injection. Sharing a name makes the default one awkward to pass around or take the address of. The injectable one should get its own name, with the default behaviour unchanged.

Right now `makeWasapiCaptureSource` is overloaded in the header and in this file. The no-argument form builds its enumerator with `CoCreateInstance` and forwards to the form that takes a `DeviceEnumeratorFactory`, which the test fixture's `source()` uses to lend a fake enumerator. Overloading works for direct calls. But a bare mention of the name, such as handing it to a `std::function` or a template that expects a plain factory, probably needs a cast to choose one form. That is a recurring snag for both callers and readers. Making the default form a template or adding a tag argument would be heavier than renaming the injectable form to `makeWasapiCaptureSourceWith`.

Both definitions, the header declaration, and the default form's forwarding call have to change together. The call in the test fixture's `source()` has to change too. Any other callers of the one-argument form still need a look. The behaviour is identical, so the existing tests should keep passing as they are. They should still pin down that the injected enumerator is the one the source asks for, and that every object it hands out is released.